The picture background keeps re-decoding the image file on every repaint whenever the picture is smaller than the widget in one direction but larger in the other, for example a narrow, tall picture in a wide window. Resizing and repainting become slow for no gain. It should decode again only when the widget grows to show picture area that has not been decoded yet. An empty widget should never decode.

Right now `paintEvent` decodes the top-left part again whenever a file is set and `shown_` is narrower or shorter than the widget, unless `shown_.size()` equals `pictureSize()`. After a resize, `decodeTopLeft` clips to `size()` bounded by the picture. Take a picture narrower than the widget but taller: the part decoded has the picture's full width, which is still less than `width()`, and only part of its height, so it never equals `pictureSize()`. The condition stays true, and every paint decodes the file again. `pictureSize()` probably also touches the file on each paint, and I still need to check how it works.

The right test is whether the decoded part covers what the widget can show, which is `size()` bounded by the whole picture. That needs the whole size, and `QImageReader` already reads it in `decodeTopLeft`. So I make `decodeTopLeft` a private static member. It returns the image together with the whole size in a small struct. `decoding_` and `shown_` carry that struct, and `setPicture` resets `shown_` to a default value. The old `file_.isEmpty()` guard goes away. With no file, the whole size is invalid, so the bounded size is negative and the check is false. I still need to check whether `pictureSize()` has other callers. A test should check that a tall, narrow picture in a wider widget is not decoded again on repaint, that it is decoded when the height grows, and that an empty widget paints without decoding.